The HTTP fetcher used by the updater has two paths that tests cannot reach. One is the proxy decision: the fetcher asks Windows for its connection state and picks full preconfigured proxy settings or skips automatic proxy discovery. A test machine only ever takes whichever branch its own configuration selects. The other is a file write that fails partway through a download, as when a disk fills up. Tests should be able to force each proxy choice and each write failure. Both must be confirmed to behave correctly: the fetch reaches the server, and a failed write makes the download fail.

Today `OpenRoot` calls `InternetGetConnectedState` itself. It only checks the `INTERNET_CONNECTION_PROXY` bit to choose between `INTERNET_OPEN_TYPE_PRECONFIG` and `INTERNET_OPEN_TYPE_PRECONFIG_WITH_NO_AUTOPROXY`. The write step in `FetchToFile` calls `WriteFile` inline and fails if the call fails or if fewer bytes than `size` were written. Neither is a seam, so a test only sees the proxy branch its host happens to select, and it cannot make a write fail after the file already exists.

I want two small protected virtuals on `HttpFetcher`. `ConnectedState()` returns the raw flags, and the result of the connected call is still ignored. `WritePiece(file, piece, size)` keeps the same all-or-nothing check. `OpenRoot` then takes the state as a parameter, and the session passes it in with `fetcher.ConnectedState()`. I prefer virtuals to injected function pointers or a settings struct. The fetcher is already a class that tests construct directly, and a subclass that overrides one method is the lightest way in. Because the class becomes polymorphic, the header also needs a virtual destructor. The header probably also needs the `DWORD` and `HANDLE` types available wherever it is included.

The tests should run a fetch with the state set to LAN plus proxy, LAN only, and zero, and check that each one gets `kDone` and the served text. The proxied case relies on the system's preconfigured settings still reaching a local server. That probably holds on an ordinary test host, but I should check it. For writes, a subclass allows N good pieces and then fails. With N of 0, 1 and 2, the fetch must return `kFailed`, the file must still exist, and its size must equal N pieces. That pins down that nothing after the failed piece gets written. The piece size the test assumes comes from the read loop, so I need to check it there.